The HttpRequest singleton has grown into a catch-all, and callers reach every endpoint through sharedHttpRequest(). Account-related and catalogue-related calls should be reachable from their own focused entry points, so code and tests depend only on the area they use.

Right now the gallery editor test's city() case waits for the stored city list by calling HttpRequest::sharedHttpRequest()->getTall(...). It then builds a CityPickerView from CityPickerView::storedCityArray(). The request itself doesn't need to change. The only thing I'm changing is where the call goes: the account-area getTall now lives behind AccountOperations as a static call. Because of that, this file includes core/AccountOperations.h. The sheet-picker test makes the same switch, and the catalogue controllers and the pickers benchmark move to CatalogueOperations in the same way.

I'm keeping the callback signature (const QVariant &, bool) the same, so the lambdas and the qWaitFor on done stay as they are, with the same 10000 limit. The test should still confirm that getTall completes within that wait and that the city sheet renders from the stored list. Whether other includes in this file still pull in HttpRequest is worth a look.